Several test files each keep their own private copies of the same two file helpers. One reads a file's bytes and yields a "<missing>" marker when it cannot open the file. The other writes bytes to a path and asserts that the open succeeded. The copies go by different names, Le/Grava in one file and Bytes/Escreve in another, while doing the same thing. The fault-arming test headers also each define an identical scope guard class. I want one shared, consistently named version of each, so the test suite stops duplicating code and the copies cannot drift apart.

Right now the TArquivoNovo test file defines Le and Grava in its anonymous namespace. Le opens a QFile read-only and returns readAll(), or the literal "<missing>" when the open fails. Grava opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. The TArquivoTexto test has the same pair under the names Bytes and Escreve. The bodies are identical, and only the names differ. That is plain duplication, and every new file-level test is likely to add a third copy.

I will move both helpers into a shared support header next to ProgramaDeTeste. I want names that say what they do without relying on the surrounding file: BytesDoArquivo for reading and GravaArquivo for writing. Grava and Escreve read like calls into the code under test, and in the TArquivoTexto file especially, Escreve sits awkwardly near GravaLinha. The new names remove that ambiguity. The behaviour has to stay exactly the same. The "<missing>" sentinel still makes an absent file fail the EXPECT_EQ with a readable value instead of comparing equal to an empty result. The writer still uses ASSERT_TRUE on the open, so it must keep returning void. A gtest fatal assertion only returns from the enclosing function, so the caller carries on after a failed write. That is the same as today, and I am not changing it here.

The call sites then change only in name. In the TArquivoNovo test these are the "old" seeding inside the fault loop, the checks that the old contents survive each failing step, the final check on the large write, the three decoy temporaries in RemovesOnlyTheTemporariesNoWriterHolds, and the read-back of Declar.txt. Arquivos() stays local because it is specific to this test. In the TArquivoTexto test, Caminho and LeTudo stay local for the same reason. Both files need the new include.

The fault-injection headers have a parallel duplication. Each defines an Armada class that arms a Falha in its constructor, disarms in its destructor, and is non-copyable. I can turn that into a template parameterised on the fault type and on the arm and disarm functions, and keep an alias named Armada in each header. Existing uses like Armada a(falha) then keep compiling. It is probably worth checking that every Arma there takes a const Falha&, so that the function-pointer template argument matches. A virtual base class would also remove the duplication, but it would add indirection for nothing, since the functions are free functions known at compile time.

One edge case is name collisions. If the shared helpers sit in a namespace or at global scope, they must not clash with anything a test file still defines locally. I will grep for other tests that carry their own read/write helpers and move them over too, since anything left behind defeats the point.

No new tests are needed, because the refactor is meant to preserve behaviour. The existing tests are what pin it down: the old file stays whole under each of Escrita, Descarga, Sincronia and Renomeacao, only the right temporary is removed, the Latin-1/CRLF byte output is unchanged, and an unfinished write leaves "antigo\r\n" in place. If they all still pass with the shared helpers, the move has kept the behaviour.